When the narrow, scaled table is in use, fitting the window to the screen does more work than it needs. The window's height depends only on where the human's side pile ends up, and only the card places and the table's scaling move that pile. Even so, every fit lays out the whole scaled table, including the centre piles, the wild-card labels, the stock and the avatar. Fitting should do only the part of the scaled layout that settles the side pile. The full scaled layout must come out exactly as it does today.

Today `PlanFittedWindow` builds the design places and passes them to `LayoutGrid_ShrinkPlaces`, which swaps in `Narrow_Shrunk(in).places`. That value is cached through `Layout_KeptFor` and comes from `Narrow_Table`. `Narrow_Table` does everything in one pass. It works out the shrink, places the seats' cards and hold frames, fits the opponents' hands and hold rows, and sets the comment line under the hold rows. Then it goes on to the centre piles below the seats, the wild-card labels, the stock and the avatar. The avatar goes through `LayoutGrid_Avatar`, which searches for free room. The comment in `PlanFittedWindow` already says the height follows only the human's side pile, so the second half of that pass is wasted when fitting. It is probably also the costly half, and I am making the free-grid search cheaper alongside this.

I will split `Narrow_Table` at the point where the comment line is settled. The first part keeps the shrink, the seat places, the hold frames and the comment, and returns the `ShrinkState`. The second part takes that state by reference and places the centre piles, labels, stock and avatar. The comment rectangle used to be a local carried from one half to the other. The second half now reads it from `state.comment`, which the first half already fills, and gets the window width again from `LayoutGrid_WindowWidth(in)`. The seats' own comment should drop its mention of the centre piles, because that step moves to the second half.

I considered adding a flag to `LayoutGrid_ShrinkPlaces` telling it to stop early. I prefer two cached entry points. One caches the seats-only result and the other caches the full result, and the full one starts by copying the seats-only `Shrunk` and then runs the second half. A fit followed by a full layout for the same inputs then does the seat work once. The public side gets a void `LayoutGrid_ShrinkSeats` with the same guard as `LayoutGrid_ShrinkPlaces`: it leaves `places` untouched when the inputs aren't scaled or `places` is empty. `PlanFittedWindow` already ignores the bool, so it can call this instead. The header needs a declaration that says the human's side pile ends up where the whole scaled table puts it.

One thing needs a look. `Narrow_Shrunk` calls `Narrow_ShrunkSeats` from inside its own `Layout_KeptFor` lambda. I have to confirm that `Layout_KeptFor` keeps the two lambdas' caches apart even though they share the same inputs and result type, and that it copes with being entered again from inside one of its lambdas. If its cache is keyed only on the inputs and the type, the two results would collide.

The split is only sound if nothing in the second half moves the human's side pile. The second half shifts the centre piles by the `dy` from `Narrow_FitCentersBelowSeats` and places the labels, stock and avatar. None of these should be the side pile, but I should check that `Narrow_FitCentersBelowSeats` only touches the centre piles. Also, `LayoutGrid_RoomBottom` is now called with the seats' places. It reads the human's side pile, so it should give the same bottom as before.

A test should pin three things down. For a set of scaled inputs, the human's side pile after `LayoutGrid_ShrinkSeats` must equal its place after `LayoutGrid_ShrinkPlaces`. `PlanFittedWindow` must return the same size as it does now. The full scaled places, including the comment, centre piles, stock and avatar, must be unchanged. For unscaled inputs and for empty place lists, both functions must leave the places as they are.